Calling `Settings::setValue` with a value the INI file already holds still rewrites the file. The administrator's comments, layout and backslash paths get lost or re-encoded even though nothing changed. A write that changes nothing should leave the hand-edited file exactly as it was.

Today `setValue` probably writes every call through to the INI file via `QSettings`, whether or not the value differs. `QSettings` serialises the whole file on sync. That drops comment lines such as "; kept by the administrator", may reorder sections, and re-escapes a path like `C:\Kestra\backup`. So an unchanged `level=0` in `[config]` is enough to mangle a file someone maintains by hand. The fix I want is for `setValue` to read the current value from the file first and skip the write entirely when it is equal.

I prefer checking the file over trusting the in-memory cache, because the cache may be stale or not yet loaded. Equality has to hold across representations: the test passes the string "0" against the file's `level=0`, and an int argument should probably match too. Real changes must still be written.

The test should start from a hand-written file with a comment and a backslash path, and set an equal value. It should then compare the raw bytes with the original. After that, the existing writes to `mirrors_count` and `projects/key1` must still reach the file.